The benchmarks for ranking with diversity (rank_diverse) cover W only as a full items-by-items matrix. They never measure a diagonal W, meaning each item's own weight with no cross terms, which is a common case. A diagonal W can be passed three ways: as the dense matrix, as a weight vector, or as a sparse matrix holding only the diagonal. We want to see how each form performs on a realistic candidate set. That includes a grid large enough that the dense form could never be built. We also want confirmation that every form ranks to the same bits.

Right now this benchmark file times rank_diverse through Shipped and Reference, which take a single argument of 0 or 1, plus a scaling benchmark over a sparse W on the same 1,500 cells. The workloads come from overlap_workloads::make, and it always builds both an items-by-items dense W and a sparse W. That is fine at small grid sizes. At 50,000 items the dense W would need about 20 GB, so a large-grid case cannot exist yet. None of the cases shows what a caller gains by passing a diagonal W as a vector or as compressed columns in place of a mostly-zero dense matrix.

I'll add one DiagonalW benchmark. It takes two arguments: items in thousands, and the form (0 dense, 1 vector, 2 sparse). The small grid is 50 by 80 (4,000 items, so the dense W is 128 MB) and runs all three forms. The large grid is 200 by 250 (50,000 items) and runs only the vector and sparse forms. Both workloads are function-local statics built with make(..., false), using the new flag in the shared header that skips the big matrices. The header's diagonal_w helper creates the dense form only when it is asked for. I'm putting this next to the existing benchmarks rather than making a separate binary, so it reuses the Result struct and the same_bits helper. I also need to include <string> for the label.

For correctness, after the timed loop I run rank_diverse once more with a second form and compare the order and the scores bit for bit. The choice of that second form does not follow the comment. For the dense case it is the vector. For the vector case it is sparse, which on the large grid makes sparse the reference because dense is absent. For the sparse case it is the vector. The result goes into an "identical" counter. The strategy the library returned goes into a "strategy" counter, so a run shows whether the vector and sparse forms take a different summing path than dense. The label names the form and the item count.

The suppression benchmark file should get a matching DiagonalW case at t = 0.9. There, "identical" compares the written accepted rows. That keeps the two benchmark suites parallel.